The end-to-end client driver repeats itself. It builds a client's process environment by hand: HOME, the runtime and config folders, offscreen platform, test flag, server and web addresses. Other tools that start clients from a prepared home need that same environment, so the copies can drift apart. The driver also decodes the "rows" reply in three places, and two of those decodings drop depth and check state. The environment should be defined once, next to the home setup. Row replies should be decoded and matched one way, so that a row a wait finds is complete and all three paths agree.

Right now DrivenClient::Start takes the system environment and inserts HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME under m_home. It sets QT_QPA_PLATFORM to offscreen and QUORVANE_TEST to 1. It points QUORVANE_SERVER at 127.0.0.1 with the run's server port and QUORVANE_WEB at the run's web address, and then adds QUORVANE_DRIVER for the driver socket folder. Every line except the driver one describes any client living in a prepared home, not one that is being driven. ClientHome already owns making that home and its account, so the environment belongs there too. I'm giving ClientHome an Environment(home, serverPort, web) that returns the same variables, including the comment about each client being the single instance of its own runtime folder. Start calls it and then adds only QUORVANE_DRIVER. That means QProcessEnvironment is no longer used directly in this file, and its include can go because the ClientHome header now pulls it in.

The row parsing is the second problem. Rows decodes each entry fully: depth, cells, and checkable set from whether "checked" is present, with checked taken from its value. WaitRow rebuilds a Row from the cells alone. The Row it hands back through found therefore always has depth 0 and no check state, whatever the client reported. That is a real inconsistency: a test that waits for a row and then asserts on its checkbox gets a default value. WaitNoRow parses the same reply a third way, into a bare QStringList. I'm moving the decoding into one file-local helper, RowsFrom, that returns a QList<Row>. Rows assigns its result to *rows, which replaces the old clear-and-append loop with the same outcome. Both waits loop over RowsFrom(value).

Matching is repeated as well: both waits fold an "all cells contained" flag by hand. A small HoldsAll(row, cells) returns false at the first missing cell. This matches the old logic, including the case where cells is empty and every row matches, so the first row wins in WaitRow and WaitNoRow fails on any row at all. I'm keeping that behaviour and not adding a special case. WaitNoRow's message still reads "it still shows " followed by the cells joined with " | ", now taken from row.cells.

I thought about making RowsFrom and HoldsAll members of DrivenClient. But they only need Row and the JSON value, so they fit in the anonymous helpers next to WithCells and Describe and keep the header unchanged. On the client side, WidgetQuery gets the same cleanup: AddRows and FindIn become one VisitRows walker, so the producer and consumer of this reply are each single paths. The standalone client setup program also switches to ClientHome for writing files and setting the account, and the test class moves onto a shared base. Those are separate edits and don't touch this file's logic.

What else needs a look: any other launcher that builds this environment by hand should switch to ClientHome::Environment. I also need to confirm the argument types line up with what Start passes, a quint16 port and a QString web address from m_run.

For tests, the driven-clients test should still log in both clients, which exercises the environment end to end. A useful addition is a WaitRow on a checkable row that asserts the found row's checkable flag, checked value and depth. These previously came back defaulted and now come from the reply. WaitNoRow's failure text should stay the same as before.